Several face-command paths each call PMX_SENDCMD by hand. Each one passes the command code in through a word that the call rewrites, then masks the low 16 bits off as the reply, and keeps the raw result. The copies should share one behaviour so that the reply/result handling cannot drift apart between callers.

Today this file's Send seeds an int word with the command code and calls PMX_SENDCMD with the transport, buffer, capacity, length and s.cmdTimeout. It then stores the returned value as result and word & 0xFFFF as reply in a local Exchange struct. DelUserFace elsewhere repeats the same dance inline with a longer timeout, then branches on reply == REPLY_OK and on REPLY_ERROR together with result == 2. The duplication is the problem: every caller has to remember the in/out word and the mask.

I'll route both through a shared raw-send helper that returns a reply/result pair. I'll keep Exchange as an alias of that pair so callers in this file don't change. I'm not folding the refusal logic into the helper, because callers interpret result differently; the start/cancel exports hand it back as-is. A test should pin that reply is only the low 16 bits and that result passes through untouched, including DelUserFace returning 0 only for REPLY_ERROR with result 2.